A section change that lands near the end of a host block gets a truncated gain ramp. The 3 ms (144 samples at 48 kHz) fade is cut to whatever is left of the block. A point 12 samples from the end jumps in 12 samples, and one on the last sample jumps in one, which can click. How smooth a change sounds therefore depends on the host's block size and where the point falls. The fade should always take its full length: hold the old gain through the point's sample, then ramp linearly over 144 samples, carrying on into following blocks when needed.

Today the gain stage applies each block's change inside that block only. A sample-accurate change keeps the old gain before startSample, ramps over 3 ms from there, and cuts the ramp to what is left of the block so that the change is complete by the block's end. That is why the existing bundle test expects a 12-sample ramp for a point at 500 in a 512-sample block, and why the processor-level case for a point at 511 expects a one-sample ramp. The ramp has no memory across blocks, so the only way to finish it was to squeeze it.

The fix is to give each gain stage a ramp state that persists across blocks: a from and to gain, a start position relative to the current block, and a length. After each block the state moves on by n samples, and once the ramp has finished it collapses to the settled gain, so the position cannot grow without bound. A point near the end then starts a 144-sample ramp whose tail spills into the next block and resumes from the gain it reached. If a new point arrives while a ramp is still running, the old ramp continues up to that point and the new one starts from the gain reached there, so there is no step. I could simply have moved the change earlier so it fits in the block, but that shifts the point the host asked for. Holding back until the next block would be wrong for the same reason.

Host delivery is the awkward part. Ardour, and probably other VST3 hosts, sends a point at offset 0 with the value at the cycle's start and one at offset n, one past the last sample, with the value at the cycle's end. A plain host sends only the real point, and it may put a change on the boundary either at offset n of one block or at offset 0 of the next. All of these have to mean the same sample. A start at or beyond the block's end must begin the ramp with the next block. The processor test also needs a point far past the block, such as 9000 in a 512-sample block, to clamp to 512. The point's own sample must keep the old gain, so the first sample that moves is P+1 and the gain settles at P+144.

In the processor-level test, the point-at-500 and point-at-511 cases become 144-sample ramps. I add cases for offset 512 and an out-of-range offset, and I check that the next block continues from the gain the ramp reached.

In this bundle-level file I split profile so a raw-gain variant can express a carried ramp that starts from an intermediate gain. The existing test then checks that the next block runs from 6 dB plus 12/144 of the way toward −6 dB, over 132 samples.

I also add a table-driven test. It runs a Vocal on section A, with Offset A at −6 dB and Offset B at +6 dB, on DC, at block sizes 32, 128, 1024 and 4097, with the point in the middle of a block, at n−144, n−72, n−1, exactly n, or at offset 0 of the next block. Each case runs under both host styles. Each run checks the worst error against the ideal linear ramp, that the first moved sample is P+1, and that the last unsettled sample is P+143. A printed summary makes failures easy to read.